A peak list file whose probability or limit for an entry in use is NaN or infinite is accepted today. Any sample that gets that list is then saved in a form that cannot be opened again. Such files should be refused with a clear reason, and the current list should stay as it was.

DecodePeakList copies the record into a local, refuses it when Size is above MaxPeaks, and otherwise assigns it to the list. It never looks at the float values in the entries, so a NaN Limit passes through. Later it poisons a sample that cannot be reopened once saved. The calibration decoders have the same gap, and I am closing it in them too. I will check each entry up to parsed.Size for a Probability or Limit that fails std::isfinite. Entries past Size are unused, and leftover bytes there should not cause a rejection. The check has to run before the assignment so that the list stays unchanged on failure. The message should number the entry from one, to match the user-facing wording.

In the existing test of invalid files, I will add a case with a two-entry pattern list whose second Limit is a quiet NaN. It must produce exactly "the probability or limit of entry 2 is not a finite number", and the loop already there checks that the list is left unchanged. The header comment needs updating to name the new reason.